Opening maps misbehaves with incomplete or odd data. A profile without a MapBankHeader sends the bank scan to offset 0 and it finds nothing, with no explanation. A bank table cut off by the end of the file is taken silently as complete. A map-list line whose name itself contains parentheses yields the wrong identifier. Each of these should be reported clearly or parsed correctly.

scanBanks reads entries from bankTable without checking it, so a profile without a bank table (now reset to 0 when its offset lies outside the file) reads from the start of the file. I return right away with a warning that no maps will be found. Inside the loop, `last` is decided by `!isPointer(banks, b + 1)`. When the read stopped at the end of the file, that entry is probably just missing, which looks the same as a real end of the table. So when `last` holds and (b + 2) * 4 exceeds banks.size(), I add a warning naming the table offset and the bank from which banks are missing. The scan still goes on with the last bank, as before. A test should cover a table truncated by the file end and a zero table, and check both warnings.

identifierFromLine takes the first '(' and the first ')'. A map name like "Haus (oben) (3.1)" therefore gives "oben". The identifier is the trailing group, so I use rfind for '(' and search for ')' only after it. If there is no '(', or no ')' after it, the result is nullopt. Tests should pin the nested-name case, a plain line, and a line with an unclosed last parenthesis.